A weight take on the weighing screen reads whatever the scale's display shows. When the indicator stops sending readable weights, or the line goes silent, the display can still hold an older number, and that number gets taken. A take should refuse unless the indicator has given a current reading.

Today `take` copies the text of the scale's display edit (m_edit17 for scale 2, m_edit14 otherwise). If the indicator goes quiet or sends frames with no number, the display can keep the last weight, and the ticket gets a stale gross weight. The hooks struct already has `scaleProblem`, but that only says why a scale gives nothing at all. It cannot tell that the weight on screen is old. So I want a second hook, `scaleReading`, returning an optional QString: a value when the indicator gave a readable weight recently, and nothing when it has given none for two windows. The default hooks will probably back it with the scale reader's fresh reading. An empty hook keeps the current behaviour of reading the display, so screens and tests without ports still work.

In `take`, an empty result shows a warning box and refuses the take, and a present result replaces the display text. A test should cover several cases. A silent line and frames without a number must both be refused while the display still reads 32040. An overload must still give the existing overload message. After the indicator reads again, the take must store the new weight.